The forced-update GUI tests build their own main window on the simulated unit: the unit, the link, the message sink, a temporary settings folder and the teardown order, all repeated from the shared simulated-window fixture that other GUI tests already use. The scene-and-file tests do the same. Each manual-upgrade test also repeats writing an image, pointing the upgrade window at it, starting it and hand-rolling a timer that advances the clocks. I want these tests to share one setup and read as short scenarios, while still running exactly as they do now.

Today `ForcedUpdateWindow` builds a `sim::SimUnit` on `unitClock` and a `DeviceUnitLink` whose device also runs on `unitClock`. It passes the unit as the simulated one only when `simulated` is true. It sets the unit's identity, selects English, wires the `QtMessageSink`, and builds a `CMainWnd` with a `QTemporaryDir`. Its destructor closes the window, detaches the sink and unsets `TMP`. `ScenesAndFiles` has nearly the same body, but its unit runs on `systemClock()` and it hands a `QueuedFileChooser` to the window. The shared `test::SimulatedWindow` already does the common part, but it hard-codes simulated mode, a default identity, the device on the system clock and no chooser. So the duplication is there only because the fixture cannot be configured.

I will give `SimulatedWindow` a setup struct with defaults that match its current behaviour: the timing it uses now, the unit on `unitClock`, the device on the system clock, simulated mode, a default identity and no chooser. Each test then states only how it differs. `ForcedUpdateWindow` asks for the device on the unit clock, its own `simulated` flag and identity, and empty timing, which is what a bare `SimUnit(unitClock)` probably got. The scene tests ask for the unit on the system clock and their chooser. The `connected()` predicate moves into the fixture, and `connect()` waits on it. That replaces the connect-then-wait pair that several forced-update tests spell out.

Construction order is the subtle part. `TMP` has to point at the scratch folder before the window exists and be unset only after the window is gone. The chooser must likewise outlive a window that keeps asking it. Members declared in a derived class are built after the base and destroyed before it, so neither can stay a plain member. I will put the `TMP` scratch folder in a small base listed ahead of `test::SimulatedWindow`, and the chooser in a holder base listed ahead of it in `ScenesAndFiles`. Base order then gives the right lifetimes without a hand-written destructor.

The upgrade tests repeat two more things. The first is writing an image file, taking `upgradeWindow()`, calling `setPath` and then `BeginUpdate`. I will fold that into a helper on `ForcedUpdateWindow` that returns the upgrade window, or null when none is open, and skips the calls in that case. That is slightly more forgiving than the abnormal-state test, which dereferences without checking. The callers that asserted non-null keep that assertion. The second is the `QTimer` that advances one or both fake clocks by a second every 5 ms. A small ticker class that takes a list of clocks covers both the single-clock case and the failed-upgrade case that also moves `w.clock`. It keeps `stop()` for the test that halts it early. It is declared after `w`, so it is destroyed before the clocks it points to. The helper is called with `images / "..."` where the code used `images.path() / ...` before, so I need to check that `ScratchDir` supports that operator, and add it if not.

In the main window, the clock fallback "options clock or system clock" is written out three times, and the "connected" lambda twice. Folding them into a local `waitClock` helper and one shared lambda is the same kind of tidying, with no change in behaviour.

No new tests are needed. The existing forced-update and scene suites are the check, and they should pass unchanged in what they assert. In particular, the declined-offer cases must still see the same prompt text, the controller/DSP/factory run must still reach `finishedFlag()` and reconnect, and the manual, failed and abnormal upgrades must still reach their reboot counts and versions. Those outcomes depend on the device running on `unitClock` and on non-simulated mode being passed through.